When the filing XML fails schema validation, some libxml2 messages come through to the user untranslated, in English. Enumeration and range facet failures, and anything else unrecognised, should be shown in Czech, naming the offending value where possible. This way users understand what is wrong with their form.

Today czechComplaint matches a set of known libxml2 patterns (required, fixed value, not-allowed attribute and others). For anything it doesn't recognise, it falls through and returns the original English message. The test row "unknown kept" pins that passthrough. Facet errors such as "[facet 'enumeration'] The value 'X'…" and the min/max inclusive/exclusive range messages end up in that fallback, so users see raw English.

I'll add patterns for the enumeration facet and the range facets, capturing the quoted value. I'll also add one for minLength, which gets a generic text with no value. The fallback becomes a Czech generic phrase rather than the English text. The English text probably still follows it in the caller's output, but I should check that. The test data should replace "unknown kept" with rows for an enumeration value 'X', a maxInclusive value '13', and an arbitrary string that maps to the generic Czech sentence. That way the old passthrough can't quietly come back.